The test sources for the RTF export code don't match the formatting style the project now uses. They are laid out for an 80-column limit with `&` and `*` bound to the name. The tested module's own header sits after the system includes. Namespace-closing comments have a single space before them, and access specifiers are flush left. The tests should be reformatted to the project's current Google-based style with wider lines, with no change to what they check. Formatting tools should then leave them alone, and later diffs should show only real changes.

Today this test file is in an LLVM-like layout. The include of `engine/qertf/image_format.h` comes after the gtest and standard headers. Loop variables are written `const auto &c`. The case tables in the `RoundHalfEven` and `SetBorder` tests are packed to fit 80 columns. The namespace closers read `} // namespace`. The shared test helpers and the picture output tests use the same layout, with `public:`, `protected:` and `private:` flush left. Nothing here is wrong in behaviour. It just differs from the style the rest of the project is moving to, so every touch of these files risks mixing real edits with reformatting noise.

I will apply the Google-derived style mechanically to every affected test file rather than hand-tune individual lines. A partial fix such as only flipping pointer alignment would leave the files half in one style. The changes that follow are these. The own header moves to the top, set apart from the system includes. References and pointers bind to the type (`const auto& c`, `const char*`). Trailing comments get two spaces before them. Access specifiers are indented by one space. Short single-statement loops collapse onto one line. Judging by the longest resulting lines, such as the `CanvasBytes` signature, the column limit is probably about 100. Wrapped comments like the one on `PictureOutputTest` and the goal-word note in the picture tests can rejoin into single lines.

The tables need care. In the `RoundHalfEven` cases the formatter repacks the initialisers into rows of four, leaving `{-1e19, INT64_MIN}` alone on the last row. That only changes layout, but I'll check that all seventeen pairs survive in order. In the `SetBorder` table, the empty `//` markers on some rows were there, probably, to keep one case per line under the old settings. Under the new style the rows stay one per line anyway, so I drop the empty markers and keep the meaningful comments, such as the note on 2.5 twips rounding to even and on a negative width meaning no border. The NaN and infinity rows must stay exactly as they are.

The same style applies to the helper header with `SolidPicture`, `BytesField` and `PictureOutputTest`, and to the picture output test file. In those, long `EXPECT_EQ` string concatenations rewrap. I need to make sure the adjacent string literals split across lines, like `"\\pi"` and `"ccropr0..."`, still concatenate to the same RTF text. Other test or source files may still use the old style and will need a look so the tree ends up consistent.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds and every existing case, including the rounding edge cases at NaN, ±infinity and ±1e19, still passes unchanged. Running the formatter again over these files should then produce no further changes.